Every timeline event currently keeps its event line three times: the full text plus separate copies of its name and its value. Long records with many events waste memory on this. Each event should hold one copy of its line, and the drawn labels and bands should come out exactly as before.

`RowOf` fills `TimelineEvent::name` and `value` from `check::ReadEventText` and also keeps `text`, so every event owns three strings. I am replacing the two copies with offsets into `text`: `nameBegin`/`nameLength` and `valueBegin`/`valueLength`. They are exposed through `Name()` and `Value()`, which return `string_view`, and a new `ReadTimelineEvent` does the reading. I don't keep the old members alongside the views, because that would keep the duplication I want gone.

The name is whatever lies between the first and last '|', and the value is what follows the last one. With no '|' or only one, the whole line is the name and the value is empty. That covers the old fallback to `events[i]` when the text was not an event, though whether the old parser split every line the same way still needs a look.

Every caller of `name` and `value` has to change: `PlaceRowEvents`, `BandsOf`, and this layout test. The test builds the full expected label with `+`, and `string_view` doesn't concatenate, so it copies `Name()` and `Value()` into `std::string` first.

The test should still pin that a label is either the full "! name value" text or a cut of it. A separate check for lines without two pipes, such as an empty value or a bare name, would be worth adding.